Refilling a list with a very large result is slower than it needs to be. Each time a record set is reset or destroyed after a huge result, its row storage is released. The next big query then allocates and touches tens of megabytes of fresh memory all over again, page by page. This shows up on every refill of a list with around a hundred thousand rows. The wanted behaviour is that repeated large fills reuse the memory of the previous one. The cap on how much memory a record set holds over its lifetime must stay in place, so that at most about one result's worth stays allocated.

Today `reset` clears `cells` and `bytes` and then throws their storage away once they grow past a threshold: more than 1u<<20 cells, or more than 16u<<20 bytes. The cap is right, because a record set that once held a huge result should not keep it forever. The cost is that the next `materialise` starts from empty vectors and strings. It grows them again and faults in every new page. For big lists that refill often, that first-touch cost is paid on every fill.

I want one spare pair of buffers held per thread. When a record set is about to drop large storage, in `reset` before the existing shrink-by-swap or in the destructor, its buffers are swapped into the spare. This only happens when they are bigger than what the spare already holds. When `materialise` has prepared its statement, it swaps the spare in if the spare has more capacity than the record set's own buffers. I keep exactly one slot so the memory held stays bounded to one result. The shrink lines after the keep still run, but after a swap they only release whatever smaller buffer came back from the spare. Making the slot `thread_local` means no locking and no sharing across threads.

Edge cases. Before each swap only the buffer being handed over is cleared, so no stale cells leak into a new result. The take happens only after `prepare_one` succeeds, so a failed prepare does not pull the spare into a record set that will stay empty. `RecordSet` needs a declared destructor, which means the header changes. The destructor calls `keep_spare` unconditionally, so any larger buffer is kept, not just huge ones. That is fine with a single slot.

Elsewhere, `ListModel::rebuild_with_column` reallocates its cell storage even when there are no rows. I make it just clear `cells_` when `rows_` is 0, so that capacity also survives into the next fill. A test should check several things: after a large result is reset, the next large `materialise` reuses capacity; the results are correct with no leftover data; and a small record set does not hold on to huge buffers after reset.